The material dialog only displays E (elastic modulus), G (shear modulus) and ν (Poisson's ratio). To change a material's stiffness today, a user has to edit the model file. E and ν should be editable in the dialog, and G should follow from them as E / (2(1 + ν)), both while typing and when the user presses OK. An invalid E or ν, or an invalid parameter of the chosen law, should be named in a message and get the focus, and nothing should be stored. The generated script must then use the new E.

Right now `MaterialDialog` builds Edit9, Edit2 and Edit3 with `ReadOnlyBox`, and `ListBox1Click` writes the formatted values into them: E with no decimals, ν with three. OK validates only the law of the chosen type through `CheckMaterialLaw`, which throws `MaterialLawError` carrying the bad parameter's name. E and ν never pass through any check, and G is whatever the file held. So making the two boxes editable is not enough. The model side also has to learn that E and U are settings and what a sound value for each is.

My approach is to treat E and U like the law parameters. Each gets a declared real field, so `SetMaterialSetting(m, "E", …)` parses it and fails with the field's label. A check for E > 0 and −1 < ν < 0.5 runs before the law check. I fold both checks into one finishing step that sets `shearModulus` only after everything passes. G stays read-only. Making it editable would over-determine the three constants, and the dialog would then have to decide which one to recompute. Because the finishing step now raises errors for E and U too, `MaterialLawError` is renamed to a broader `MaterialError`. The focus logic in `Button1Click` can keep using the parameter name it carries.

One subtle case is rounding. HARD has E 2.5, which the box shows as "3". If OK reparsed every box, editing ν alone would silently change E to 3. So only a box the user actually touched replaces the stored value. `QLineEdit::isModified` gives me that, and the live G preview in `ShowShearModulus` follows the same rule. The preview forces the elastic type so that an unfinished law does not blank G. If E or ν is unsound, for example ν = 0.5, the preview clears G instead of showing a number. The law itself is still checked on OK.

The elastic hint must change as well, because it claims the script uses E alone. The script line for an elastic material should reflect the edited E. I'll assert it as "uniaxialMaterial Elastic 1 6.000E+002" after the edit.

The GUI test needs to pin several things down. E and ν boxes are writable and G is not. Typing E 600 shows G 250 before OK while the stored E is still 300, and after OK the stored values are E 600, ν 0.2 and G 250. ν 0.25 previews and stores G 240, and the boxes then read 600, 240 and 0.250. Each failure case should give its exact message, put the focus on the offending box, and leave E, ν and G unchanged, even when a valid E of 700 was typed alongside the bad value. The cases are E "abc", 0 and −600, and ν 0.5, −1 and empty. A parse failure names the label, such as "E (elastic modulus): 'abc' is not a valid floating point value". A range failure names the material and the field, such as "Material SOFT: U must be greater than -1 and less than 0.5, not 0.5".

The test should also cover a valid E combined with Steel01 Fy −5. That case must report the law error, focus Fy, and keep the stored E at 600 and the type elastic. Then the HARD case: ν is edited alone, E stays exactly 2.5, and G comes out as 1.0. At the model level, the unit tests for setting E and U by name and for the combined finishing check should cover the same ordering: E and U first, then the law, and G set only when everything is sound.